The journal entry windows (the general movements journal and its variant) cannot be opened from the main window, so users have no way to enter or browse journal entries. They should open from the main window whenever an accounting year is open. When no year is connected they should not open, because there is no data for them to work on.

Right now the main window is built inside eseguiProgramma and shown without any factory registered for "frmMovgen" or "frmMovgenG". The PrimaNota object already exists in that scope, since the dialog and the modules are set up there. So I only need to hook the windows in. I'll add a small helper in the anonymous namespace that calls window.registraFinestra once for each name. Each factory builds a TfrmMovgen or TfrmMovgenG from a reference to primaNota. I call the helper just after dialog.setParent and before show. Capturing primaNota by reference is fine because it outlives the window in that scope. Making the windows take PrimaNota directly, not reaching it through some global, keeps them testable.

Edge case: the year database may be absent or disconnected. The factory checks store::dmAnno() and isConnected() each time it is called and returns nullptr when either check fails. I expect registraFinestra treats nullptr as "don't open", but that needs a check. The windows will probably show debit and credit separately, which is why PrimaNota also exposes DaiDareAvere, with DaiTotaleContab now computed from it. A test should cover both names: a window is created with a connected year and none without one. It should also confirm that DaiTotaleContab still equals debit minus credit.